When the program exits, every window saves its geometry on its own, and each save reloads the ini file and writes and syncs it again. That is one disk write per window, even when nothing changed. The file should be written once at exit, and not at all when its content stays the same.

Today SaveFormGeometry builds a fresh platform::IniFile, loads it, writes its keys and calls Save. RestoreFormGeometry and HasStoredGeometry also load the file anew on every call. At exit all the windows save, so the file is rewritten as many times as there are windows. I need two things. First, a single save should skip the write when the encoded lines match the bytes read from disk. Second, there should be a scoped batch that keeps one in-memory copy and writes it once when the scope ends. I keep the read bytes next to the parsed ini so the comparison is exact. An unreadable file always counts as changed.

Batches do not nest. An inner one does nothing, so only the outer one writes. Inside a batch, restore reads the shared copy, and SaveFormGeometry returns true, because the write happens later. The header has to declare the batch class with an opaque store, so I include <memory>. The exit path in the app then opens a batch around the saves. A test should check three things: the file stays untouched during the batch; after the batch its bytes equal what separate saves would produce; and an unchanged batch or save keeps the same inode, meaning nothing was written.